The summary dialog and the project frame expose their child widgets as public members with designer-style names such as Button1, Label2 and Edit2. Other code can reach into them, and the names say nothing about what each widget does. I want those widgets private and descriptively named, with no change in behaviour. Each widget keeps its object name, because tests and other code find widgets by object name. Separately, several statements in the edit-dialog tests run past the project's line-length limit. Those should be wrapped to match the formatter.

In TSummary and TProjectBaseFrame, every child widget is a public pointer with a name such as ScrollBox1, CheckBox1, DBLookupComboBox2 or Memo1. Any caller can reach past the class's own methods (UpdateTotal, typedHours and the rest) and change a widget directly. The names also tell a reader nothing. I'm moving these pointers into the private section and giving them names that describe their role, for example totalLabel_ for the bold total and hoursEdit_ for the hours field. Each widget's setObjectName call stays exactly as it is, so a lookup by name finds the same widget as before.

Keeping the object names is the reason this is a rename and not a redesign. The edit-dialog tests never touch Form2's members directly. They go through child<QPushButton>(Form2, "Button1"), child<TDBLookupComboBox>(Form2, "DBLookupComboBox1") and child<QLineEdit>(Form2, "MaskEdit1"), all by object name. One alternative is to add public accessors for the tests. That would expose the same surface under another name, so I'd rather let the tests keep finding widgets through the object tree. For TSummary, I'll put a comment next to the private members that maps each member to its object name, so someone writing a test knows what string to look up.

In this test file the behaviour stays the same. What I'm fixing here is line length. Several lines in the edit-dialog tests are too long. These are the ok/cancel ternary in inDialog, the one-line lambda that clicks Button1 through a singleShot, and the QCOMPARE and QVERIFY calls inside inDialog lambdas that compare the lookup box text with "Project 2", check that KeyValue() is null, or check MaskEdit1 for "00:01:30". I'm wrapping them the way the formatter does: the lambda body goes on its own lines, the second QCOMPARE argument is aligned under the first, and the ->click() call moves to a new line. QCOMPARE and QVERIFY are macros that return from the enclosing function, but they are already inside void lambdas, so the wrapping doesn't change what they do.

One thing to keep in mind: the test still clicks Form1->Button3 directly. If TForm1's widgets get the same treatment later, that line will need a lookup by object name. I'm leaving TForm1 alone for now, and whether anything outside the tests uses its public members still needs a look. For TSummary and TProjectBaseFrame, I have to find every outside use of the old public names across the project before the private members will compile.

Verification means the existing tests pass unchanged in meaning. Tests that look up Button1, Button2, CheckBox1, Label2, Edit2 or DBLookupComboBox1/2 by name should still find them. The summary total should still follow the hours as they are typed. Running the formatter again over this file should produce no further changes.